The clock header describes the virtual clock's guarantee inaccurately: it claims a test sees the order a slow real clock would give. It should state the actual guarantee. `UntimedWait` also keeps its enclosing waiter as an untyped pointer that every use must cast back.

Today `UntimedWait` stores `m_outer` as a `void*`. Its constructor and destructor `static_cast` it to `detail::Waiter*` before they touch `m_nested_waits`. The cast exists only because `detail::Waiter` is defined further down the header than `UntimedWait`. That is a type hole. Nothing stops the wrong pointer from being stored, and readers cannot tell what the field holds. Moving `UntimedWait` below the `detail` namespace would also fix it, but that pushes the public class under internals. A forward declaration of `detail::Waiter` near the top is enough, because the header only needs a pointer to it. With that, the field becomes `detail::Waiter*` and the casts in the source file go away. Behaviour stays identical, including the null check on `m_outer`.

The header comment's "slow real clock" wording is wrong. A slow real clock lets work overlap deadlines. The virtual clock holds time until counted work finishes, so events come in the order they would if work took no time. I'm rewording it that way. The testing header and the thread documentation need matching text about `UntimedWait` and runUntil skipping ahead. I also drop `<thread>` from the source file, which is probably unused there, though I'll confirm that. A nested-`UntimedWait` test should still see `m_nested_waits` rise and fall.